The AVX2/AVX-512 function-cloning attribute is defined twice: privately in this core file, and under a separate name in an extras header that another file uses. The two copies can drift apart. One shared definition should serve both files, so the dispatch rules live in one place.

This file defines SELVO_SIMD_CLONES locally. With GNU, x86-64 and Linux, it expands to target_clones for "arch=x86-64-v4", "avx2" and "default", and to nothing otherwise. A comment next to it explains the load-time pick and why -ffp-contract=off keeps FMA from changing any result. Another file gets the same kind of dispatch from "extras/simd_clones.h" as SELVO_EXTRAS_SIMD, on Luminances and StepOrderedRun. So two macros and two headers express one idea. I'm not folding the local macro into the extras header, because core code shouldn't depend on extras. I'm adding a core header, "core/simd_clones.h", and moving the macro, its guard and the explanation into it under the existing SELVO_SIMD_CLONES name.

Then I drop the local definition here and include the new header. I switch the other file's include and its annotations to SELVO_SIMD_CLONES. Whether the extras header still has other users, or can go, needs a check. The guard condition and the clone list have to stay exactly as they are, and so does the empty expansion on other platforms. A useful test runs these paths on each clone level and checks the results match the default build bit for bit.